When a test's log file can no longer be written partway through, the command-line tool says nothing about it. The user reads a summary and a log path and never learns that the log ends early or why. Both tests should warn on standard error, and the --json summary should carry the reason.

Today TestRun has `complain` for standard-error messages and `summaryBase` for the shared --json fields. Neither knows whether the log was cut. The reason will live in a new `logProblem` string on TestResults. `recordTestEnd` fills it from `Logger::logCutReason`, so it is empty when the log is whole. I'll add one static helper that complains, naming the log file and the reason, only when that string is non-empty. Both `CursoryCommand::runTest` and `NormalCommand::runTest` call it just before printing the summary. That keeps the wording in one place, not duplicated in two commands.

In `summaryBase` I add a "logProblem" field through `textOrNull`. A whole log then gives null, not an empty string, matching the other optional text fields. The header comment on `summaryBase` needs updating to list it.

Tests should pin down three things. A cut log yields the stderr line with the file name and reason. A whole log yields no such line. The JSON field is null for a whole log.